The split command builds its stack by looking up the select-all command under the bare number 7. If command ids are ever renumbered, that lookup quietly fetches the wrong command or fails. The lookup should follow the command type itself, so the split command stays right when ids change.

In RunSplit, the MakeStack lambda creates a new stack on target 1. It then adds the descriptor found by `FindDescriptor(7)`, meaning select all, followed by the sculpt command. The sculpt lookup already names its id through `TSCUseSculpt::kCommandId`. The select-all lookup is a magic number that only the reader's memory links to its command. Elsewhere literal ids are being replaced with `CommandIdOf<TSCSelectGroup>()` and similar calls. That is why I include "commands/Kinds.h" and "stack/SelectCommands.h" here, and it keeps this call site consistent with those.

I could add a `kCommandId` constant to the select command, copying the sculpt line. But the other call sites use the `CommandIdOf` template, so using it here avoids a second way of spelling ids. Behaviour should not change as long as the template yields 7 for `TSCSelectAll`, and that is worth checking. A test of the split verb should confirm the built stack starts with a select-all line followed by the sculpt line.